Two stall-tolerance tests in the ReaderThreads suite, DeliveryHeldBackPastTheWaitLosesNothing and GoLaterThanTheWaitIsNoStall, end with the same block of checks, copied word for word. That block takes 30 blocks, stops the workers, and expects the stream to start at sample zero with no gaps, no loss reports and no ring overflow. Because it is duplicated, a fix to one copy can miss the other. The comment on the first test also still calls it disabled and mentions an untraced loss under AddressSanitizer, which no longer matches the test. I want the check kept in one place and the stale note gone.

Right now each of the two tests ends with the same seven statements. They call takeBlocks(30, &first), assert that stop() succeeds, then expect first to be 0u, t.gaps and t.reports to be 0, and gStreamRing.takeOverflow() to be false. The two copies already match exactly. Any later tightening of the check, such as looking at something more after stop, would have to be made twice. The comment above DeliveryHeldBackPastTheWaitLosesNothing still says "Disabled" and mentions a loss in about one run in six under AddressSanitizer. Yet the test is a plain TEST_F with no DISABLED_ prefix, so the note is stale and misleading.

I'll move the block into a member of the fixture, next to stop(), since it needs takeBlocks, stop and the Taken type. I'll give it a name that says what it checks: the stream is whole from its first sample. A free function or a macro would also remove the copy. But the fixture already holds helpers like stop(), and a member keeps access to them without extra plumbing.

The edge case is the ASSERT_TRUE(stop()) inside the helper. In a helper, a fatal gtest assertion returns only from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed stop still ends the test. Here nothing follows the call in either test, so the wrap changes little today. It still keeps the behaviour correct if someone later adds lines after it. The helper returns void, which ASSERT_TRUE inside it needs. EXPECT failures inside it are still recorded against the test as before.

Nothing else has to change. The setup in each test stays as it is: the held delivery in one and the late go(8, 2e6) in the other. I will also drop the two stale "Disabled" comment lines. The tests themselves are the check. Both should keep passing and still catch a nonzero first sample, a gap, a loss report or an overflow. The failure messages will now point into the shared helper, and the wrapper adds the call site.